When restoring the holders' or payers' registry from a file, the program accepts a copy of the other registry as if it were the right one. The holders' cards read through the payers' layout (or the reverse) still look like plain text, and a single plausible card is enough for the file to be recognised. The user can then overwrite one registry with the other's data. The restore should accept a registry copy only when every card in it is one the card editor could have written for that registry. Genuine copies, including fully filled cards and notes cut mid line break, must still restore.

Today `schedaRegistro` checks each field byte by byte. Any byte that `byteDiTesto` accepts passes: a printable Windows-1252 character or a tab. In the field named "Not" it also accepts a CR followed by LF, or a CR cut off at the field's end. In `riconosci` the callback given to `scorriRecord` returns `!(trovata = schedaRegistro(t, r))`, so the scan probably stops at the first card that passes, and that one card marks the file as found. Two things let the other registry through. The check is almost content-blind, because names, addresses and amounts all decode as text under either layout. And one good record out of many is enough.

The fix has to work on both axes. For the records, I'll require every record to pass. The callback sets `trovata` as soon as any record is seen and returns the result of `schedaRegistro`, so the scan probably ends at the first failure, and the file counts as found only when records exist and all of them passed. An empty file still leaves `trovata` at whatever it started with, as now. For the fields, I'll check what each box actually lets in. I'll add a small classification by field name: digits-only boxes (CC, Iva, Carta, the amount fields and their Cent parts, Cifre, CentCifra), the tax code "CodFisc", the notes "Not", and plain text for the rest. The tab moves into the notes only, since the old comment tied it to pasting and a one-line box is probably not where a tab belongs.

A rule common to all fields is what really catches misreads. The box trims its text, so a field is either all blanks or starts with a non-blank, and the blanks after the text are padding. When another registry's card is read with this layout, the field edges land in the wrong places. That produces a leading blank, letters in a digits box, or CR LF outside the notes. I'll state this in a comment beside the check in `riconosci`, because the reasoning is not obvious from the field rules alone.

The tax code needs care. Its mask turns a typed blank into "*", so inside that field a blank can only begin the padding, and everything after it must be blank. Beyond the byte checks, I'll decode the field with `schede::testoDaCampo` and require that `FiltroCodFisc(nullptr, testo)` leaves it unchanged. That way I reuse the filter from keyfilters.h instead of copying its rules. I still need to look at whether that filter behaves correctly with a null parent. Digits fields still allow blanks after the digits, since they are padding. Notes keep accepting a final lone CR where the width cuts the LF.

I considered building the field list on every call, but I'll compute it once per layout in statics. `schedaRegistro` picks the list by comparing `&t` with `&SchedaIntestatario::tracciato()`. This assumes those accessors return the same object each time, which seems likely. I'll rename `byteDiTesto` to `byteStampabile` because it no longer admits the tab. Its users in this file need checking, and `<algorithm>` has to be included for `std::all_of`.

Tests should pin down several cases. Cards with every field filled as far as the box allows must be recognised: digits in the digits boxes, a valid tax code, accented text including the euro sign, and notes over several lines with a tab, running to the field end with the CR cut from its LF. Real sample card files for each registry must restore byte for byte. A copy of the other registry must be refused, both with a single card and with many, since a payer card is longer than a holder card and the record counts fall differently.